The batch Transformer now runs on more than one kernel path: a four-wide AVX2 path where the processor has it, and the scalar path otherwise. Its test still checks only geographic-to-grid, with 3° zones and zones taken from longitude, on six points, on whichever path the machine picks. Grid input, the other zone choices, region and zone edges, non-finite input, in-place and null outputs, and the wording of the errors are not checked. Every route must match TRGU on every available path, and the vector path must match the scalar one point by point.

The current test loops over source and target systems 1 to 4 and converts only geographic input to grid. TRGU is always called with width 3 and zone-from-longitude set, on six hand-picked points. It compares the status, the NaN on failure, x and y within 1e-6, and the zone. The refusal test only checks that std::invalid_argument is thrown. It does not check the message, and it does not cover null arrays passed to transform.

The batch loop now handles blocks of four on the AVX2 path and sends the rest point by point to the scalar reference. TRGU itself now goes through the engine's per-point conversion. A single run of the old test exercises only one of those paths, and only the scalar tail, because it converts one point per call and so never fills a block. A wrong lane, a mixed-route block or a bad tail would all go unnoticed. I want each test to run once per kernel path. A value-parameterised suite over Scalar and Avx2 does that. It skips a path the build or processor lacks, forces the path through setKernelPathForTesting, and restores fastestKernelPath in TearDown. That is better than copying each test for each path.

The reference stays TRGU, called one point at a time, because it stops at a point that has no path. The batch status has to equal TRGU's return. On failure the outputs must be NaN and the zone 0. Otherwise the values must agree within 1e-6 m or 1e-11°. The expected zone is TRGU's output zone for grid targets and the input zone for grid-to-geographic. I'll cover width 6 whenever system 4 is involved, and both zone-from-longitude and a given zone. For grid input I'll build points through TRGU itself and feed them four ways: plain or millions-prefixed eastings, each with or without a zone array. Gauss-Krueger always carries its zone, so prefixing changes only UTM. For the sample points I'll take fixed points on each route and zone boundary, plus every mask-edge cell from engine_region_edges.txt with points half a cell on each side.

A few cases don't fit the TRGU comparison. Within one system, TRGU sends geographic input to the grid, so geographic-to-geographic in the same system can't be checked against it. I'll check separately that those outputs are the inputs. An easting of exactly 10 000 000 m with no zone array has to read as zone 10, matching 0 m with zone 10 given. I'll use eight points so full blocks are involved. Non-finite input must be marked as without path, with NaN outputs and zone 0. The other points in the same blocks must come out bit-identical to a clean run, so I'll put the bad values at lane 0, lane 1, lane 2 and the tail. A count of 0 must accept all-null pointers. Null zone and status outputs, and outputs that alias the inputs, must give the same values as separate arrays.

To catch differences beyond the tolerances above, I'll add a direct scalar-against-AVX2 comparison. It uses 4003 points from a fixed LCG over lon 2–18 and lat 45–57, a count that is not a multiple of four so a tail is left. It covers four conversions with width 6, including one ending geographic. Status and zone must match exactly, and coordinates within the same tolerances.

Last, the error tests should pin the exact messages for an unknown source system, an unknown target system and an invalid zone width. They should also cover a null xOut or y with a non-zero count, so that changes to the wording are noticed.